When a planned write programs chunks onto flash that the first pass already read as blank, each chunk is read back right after programming, and the verify pass then compares every chunk again. On an erased cart this extra read costs about a tenth of the write time. I want that immediate read-back skipped in this case, while chunks of erased blocks are still checked right away.

ProgramChunkData currently programs a chunk, bails out if the flash status lacks kReadyBit, switches the chip back to read-array mode and read level, and then always calls VerifyChunk. ProgramPlannedBlocks calls it for each chunk of the plan that it does not skip with its earlier continue. Chunks in blocks that were never erased because the first pass found them blank get that read-back too, even though the status check still catches a failed program and the later verify pass compares every chunk anyway. I'll give ProgramChunkData a readBack parameter that defaults to true in the declaration, so ProgramChunk and any other callers keep reading back. ProgramPlannedBlocks passes plan == Plan::Erase, so erased blocks behave as in a full write.

The status check and the return to read mode must still run when readBack is false, so that the next chunk and the verify pass start in a known state. I'll update the header comment and put the rationale at the call site. A test should check that VerifyChunk is skipped only for non-erase plans, that a status failure still returns false, and that ProgramChunk still reads back.